The animation helper used by the recording tests, zorv-record-anim, draws a binary counter, a moving blue square and a white band that follows the tone. All of it is flat colour that the encoder squeezes down to almost nothing. That means a recording cannot fill a small disk in reasonable time, so the disk-full path cannot be exercised end to end. I want an opt-in mode, switched on through the ZORV_ANIM_NOISE environment variable, in which the lower half of the window shows content that does not compress. The existing counter, square and band must stay readable so the current checks still work.

Today paintEvent draws the frame counter bits across the top third, the blue square that moves with the frame number, and the white band at the bottom once the tone step has been reached. It is all large flat areas, so encoded output stays tiny. To exercise what happens when the disk fills up (the controller's systemStopped path, which is also getting a log line), I need frames that produce many bytes. Random pixels do that, since an encoder cannot predict them.

I'll read ZORV_ANIM_NOISE once into a member, so existing callers see no change and the command-line arguments stay as they are. When the flag is set I fill a quarter-resolution RGB32 QImage with values from a QRandomGenerator member and stretch it over the lower half. I stop it 40 pixels above the bottom so the tone band keeps its strip. The noise starts at height()/2, below the square, which sits just under the top third. Generating at a quarter of the size keeps the per-frame cost low enough that the painting does not fall behind STEPS_PER_SECOND. Scaled-up random blocks still defeat compression. I seed the generator with a fixed 7, so runs are repeatable, but every frame still gets fresh values because the generator keeps advancing. Identical frames would compress through inter-frame prediction, so that matters. The full 32-bit values also fill the alpha byte, which is harmless for RGB32.

The environment variable needs a mention in the header comment. While I'm in this file I'll also join the pa_buffer_attr initializer onto one line to match the formatting used elsewhere. A test should check that with the variable set, a recording grows fast enough to hit a small quota. It should also check that the counter bits and band are still decoded correctly.